The workbook's main-direction sheet works out its own path by following the sections' main flags from a root down through the first flagged child at each step. That is a second copy of what balancing already decided, and it can disagree with it or stop early. The sheet should list exactly the sections that balancing chose as the main direction, in order from the fan, so the sheet and the summary always agree.

Today `workOut` calls `balance`, which returns a `MainDirection`. From it, the summary keeps the loss, the over-tolerance figure and the section names for the main direction, but the section indices are thrown away. The workbook writer then rebuilds the indices in `mainDirectionOf`. It looks for the first section with no parent that is flagged main, then repeatedly takes the first child flagged main until none is left. If the flags are ambiguous, incomplete or out of step with what `balance` decided, the sheet can differ from `summary.mainDirection`. I could instead map the summary's names back to sections, but names are a weaker key than indices, so I would rather carry the indices directly.

My plan is to add a `mainDirection` vector of indices to `WorkedNetwork` and fill it by moving `main.sections` into it once the summary has its names. That means `main` can no longer be const. The aggregate initialiser in `workOut` needs one more empty member. Other places that build a `WorkedNetwork`, probably tests, still need a look. After that, the writer just reads `network.mainDirection`, and `mainDirectionOf` goes away. If balancing finds no main direction, the sheet lists no sections. A test should check that the sheet's rows match the names in `summary.mainDirection`, in the same order.